The test that swaps a document for a pipe after its check has no bound on time. On a busy machine it can run for a very long stretch, because it loops through its full count of load rounds while each round waits on the workers. A held reader, if there is one, shows within the first few loads, so the extra rounds add nothing. The test should stop racing after a fixed time as well as after a fixed count. The name of the counter that records pipe refusals should also say plainly what it counts.

At present the loop in ADocumentSwappedForAPipeAfterItsCheckHoldsNoReader keeps going while loads is below kLoads (300) and no load is held. Each round launches kAtOnce (8) coroutine loads and waits up to 15 seconds for all of them to finish. On a loaded machine every round can be slow, so 300 rounds per case can add up to a long run even though nothing is wrong. A held reader is the failure the test looks for, and it appears early, so the later rounds mostly cost time.

I'll add a wall-clock limit next to the count. A QElapsedTimer named racing starts just before the loop, and the loop condition also requires racing.elapsed() to be below kRacingMs, set to 8000. I'd rather keep the count and add the time bound than lower kLoads. A smaller count would shorten fast runs for no reason, and it still would not cap slow ones. A short comment will explain why both bounds are there. The 15-second wait inside a round stays as it is, because a round that is already running still has to finish or be reported as held.

While I'm here, I'll rename unreadable to refusedAsPipe. That name matches what the coroutine counts and what the final EXPECT_GT checks: "the pipe was never met". The rename touches the declaration, the argument passed into the coroutine, and the assertion. One edge case is that the time bound could end the loop before the pipe is ever met. The existing EXPECT_GT on refusedAsPipe still catches that, so stopping early cannot hide a run in which the race never happened.